After an expire-log run, the Output CSV tab still shows the grid. Any CSV beside the web report there comes from an earlier run, which is misleading.

Print and Print Preview are enabled on the Output HTML tab even when it holds no report. That happens before any run, and when it shows only a notice such as the "report too large" page.

The CSV tab should explain why it has no grid, and printing should be offered only when a real report is on screen.

Right now, choosing the CSV tab in ShowTabPage always makes StringGridCSV visible. Choosing the HTML tab always enables ButtonPrint and ButtonPrintPreview, so the form never knows what the web view holds.

I'll keep two flags in the header. reportShown_ is true only while a report is loaded, and ReportShown() is its read-only accessor. expireShown_ is true when the last completed run read an expire log. I'll add a QLabel, LabelCsvExpire, that takes the grid's place on the CSV tab. The print buttons will follow reportShown_.

To set expireShown_, ButtonGoClick has to learn whether the run actually wrote reports. So RunGuarded must accept a capturing lambda. A plain function pointer can't hold the completed flag, so it becomes a std::function. A failed run should leave both the grid and the notice as they are.

Re-sort has no meaning without a mailbox run, so it will bail out unless state.mailboxRunComplete is set. reportShown_ still needs setting wherever the report loads or ShowReportTooLarge runs; that code needs a look.

Tests should pin down these points. The print buttons are off before any run and on once a report is shown. They go off again after the too-large notice. The layout test's HTML row is no longer printable before a run.